The shell file list has three rough edges today. Under a longer-worded locale such as German, column headings like "Änderungsdatum" get cut off, because column widths ignore the heading text. Renaming a file to a name that the locale's character set cannot write quietly lands on disk with "?" characters in it. And renaming the selected item leaves anything tied to its old name, such as the preview or the file Open will open, pointing at a file that no longer exists. All three should behave sensibly.

In SetUpColumns each column's starting width is 7 * heading.CxChar. That number knows nothing about the caption, so a translated heading longer than its column is truncated. I want each width to be the larger of that value and the header font's horizontalAdvance of the caption plus some room for the section margins and the sort indicator. I'll keep that room as a named constant near the top of the anonymous namespace. Using max keeps the current widths wherever they were already wide enough. Widths remembered in the Explorer stream presumably still take over when present, which I should confirm.

In RenameRow, a name the codeset cannot represent goes straight to SetNameOf. The shared helper NameCanBeWritten reports the problem to the user and returns false. I'll call it after the unchanged-name check, so leaving a name as it was never raises a dialog. The tree's RenameNode gets the same guard, also only when the name really changes.

After a successful rename, a selected row now stands for a different file. Listeners such as the AVHRR browser's preview and ChosenDataFile still hold the old name. So when the row is selected, I'll call OnSelectItem(row, true) again inside Guarded, which lets the owners re-read the item under its new name. Tests should cover several things: a renamed selected pass or thumbnail updates the chosen file and the label, and Open still succeeds. A long caption should widen its column. An unwritable name should be refused with no rename taking place.